When the settings folder can't be written but init.xml itself can, saving still fails in some cases. A typical case is a shared install where the file belongs to root but is writable by everyone. The player gets "Unable to save your personal settings" even though the file is writable, only because its mode can't be tightened. The in-place fallback also empties the file before writing, so a full disk can leave a truncated init.xml. A writable file should always be saved. Its mode should be tightened where possible and left alone otherwise. A failed write must leave the old file intact.

Today `Init::WriteSettings` first tries a `QSaveFile` beside init.xml. If that can't be opened because the folder isn't writable, it falls back to opening the file with `WriteOnly | Truncate`. Both paths go through the `writeAll` lambda. It returns false unless `setPermissions(ReadOwner | WriteOwner)` succeeds, and only then writes the text. Changing a file's mode is an owner-only operation. So a player who may write a file they don't own, such as a root-owned 0666 file in a shared install, always gets the error message. Nothing is actually wrong with the write. Separately, the fallback truncates before it writes. If the write then fails part way, for example on a full disk, the old settings are already gone. The lambda also never flushes, so a buffered write error would go unnoticed until close.

I want making the file private to be best effort. I'll pull it into a helper whose result is ignored, and keep the write itself, with a flush, as the thing that decides success. For the in-place path I won't truncate at all. I'll open the file `ReadWrite` and reserve the new length with `posix_fallocate` before writing. That way a disk that can't hold the text fails before any byte of the old file changes. Then I write over the start and flush, and only at the end `resize` to the new length to drop the old tail. I'd rather do that than write to a temporary somewhere else. With the folder unwritable there is nowhere beside the file to put one, and writing in place is the whole point of this path. The `QSaveFile` path keeps its rename-on-commit behaviour and just uses the same two helpers. This needs `fcntl.h`.

The edge cases are a file longer than the new text, whose tail must go, and a file the player doesn't own, whose mode must stay as it was. There is also the player's own file, which should still end up owner read/write only. Whether `posix_fallocate` is supported on every filesystem the game runs on probably deserves a look. With the code as I plan it, a non-zero result means the save fails and is reported.

The test becomes two rows. One is a player-owned 0644 file, expected to end at owner read/write. The other is a root-owned 0666 file, expected to keep 0666. Each starts with 5000 bytes of content and is written with the thread's filesystem uid switched to 65534 under root, inside a 0755 folder the player can't write. The check in both rows is no message, exact default content and the resulting mode. The root-owned row can only be set up as root, so it is skipped otherwise.